When a sample-rate conversion would produce more output than a 32-bit byte count can hold, the size query quietly clamps the answer to INT32_MAX. Callers then get a size that is not a whole number of frames and does not match what the conversion writes. Such conversions should be refused outright and report zero. Reading the phase should also work when the state is packed at any address.

Today convertedBytes computes the produced frame count in 64 bits and hands back std::min of the byte total and INT32_MAX. A cut-off value like that is neither a whole number of output frames nor what convert actually writes. convert also uses it in its overlap test between input and output, so an oversized conversion can misjudge whether input must be copied aside first. The fix is to return 0 when produced times out exceeds INT32_MAX, so callers cannot mistake a clipped size for a real one. Separately, std::max(state.phase, 0) binds a reference to the phase member, and the packed state may sit at any address. I copy it into a local int32_t first and test it for positivity by hand.

In convert I compute the output size once and reuse it in the overlap check instead of calling convertedBytes again. A 0 result is ambiguous: it can mean nothing is produced or that the output is too big. I treat it as refusal only when frames is non-zero and frames times the target rate reaches the source rate, meaning at least one output frame would otherwise come out. Tests should cover a large upsampling ratio returning 0 from both functions, a small input still producing 0 without refusal, and a negative phase treated as zero.